When a mesh set is progressive and uses 16-bit indices, creating its buffers makes a narrowed copy of the whole index list for nothing. Those buffers take their indices one level at a time. The copy should only be made for sets that upload everything up front. This avoids extra work and memory on progressive meshes.

Today, in MeshBuffers::create, every set whose indexFormat is not MESH_INDEX32 copies all of from.indices into a std::vector<uint16_t> called narrow. indexData then points at that copy. A progressive set's index buffer is created with D3DUSAGE_DYNAMIC and fed level by level, so probably nothing ever reads this full narrowed copy. It is a wasted allocation and conversion on every create. I'll make the copy depend on the set not being progressive, and add a short comment saying why.

Once I do, narrow is empty for a progressive 16-bit set. indexData becomes narrow.data(), which may be null, while indexBytes is still computed from from.indices.size(). I need to check the code after this point, which probably must skip the initial fill for progressive sets rather than read indexBytes from indexData. If it doesn't skip it, that code needs to change too.

A test should check two things. First, a progressive 16-bit mesh creates without an up-front upload and still renders each level correctly. Second, non-progressive 16-bit and 32-bit meshes behave exactly as before.